Some source lines don't match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and short case labels sit on one line. I want the code laid out the way the formatter produces it, so format checks stay quiet and later changes show only real edits.

In BatchReportDialog, the accessible description for m_items is wrapped by breaking right after setAccessibleDescription( and putting the whole QStringLiteral on the next line. The formatter prefers the other layout: QStringLiteral( stays on the first line and the long literal goes on its own indented line. The same kind of reflow is needed elsewhere. Long stream and assignment expressions, the chained arg calls in RenameHistory::signature, the constructor initializer list, and the one-line case labels in the text helpers all have to change.

This is layout only, except in countInsideFoldersWithoutBlocking, where each QTRY_COMPARE becomes a processEvents call followed by a QCOMPARE. The description text must stay exactly the same, because screen readers announce it and a test probably compares strings like it. I keep it as one literal rather than splitting it, so it can still be searched for. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.